Pages are composed by the image library: glyphs are copied into a library-owned image, and the library has to be started before any page can be drawn. Glyph copying and page composition should work on plain in-memory pixels without the library. The library should only be needed for saving files.

Today RenderedGlyph::copyTo writes into an Image. TexturePage::render gets that Image from createBlankImage. The converter calls startImageLibrary in init before any page exists. The alignment comment in copyTo depends on the library's allocator returning 4-byte-aligned pixels. All of this ties layout and drawing to the image library, even though all copyTo does is memset and write RGBA bytes into rows. I plan to make copyTo and render use a PixelBuffer instead. TexturePage builds it with std::make_unique<PixelBuffer>(pageSize, pageSize) and no longer includes Pixels.h. The alignment remark then rests on operator new, which probably still needs a check in PixelBuffer itself. The render path should no longer need startImageLibrary. The saving side probably has to accept a PixelBuffer, and saveImageFile needs a look.

For tests, createBlankImage and fillRect go away, so pages should be made with make_unique or a filled helper. The empty-glyph test is stronger if the page is pre-filled with a non-zero colour: checking that copyTo changes nothing then proves more than a page that stays all zeros. The clipping and placement tests keep their expectations.